Today the simulator load goes out over one serial port that belongs to the whole process. Code that sends a setup, and the tests that run against a virtual unit, cannot say which connection to use. Loading should instead go over a link the caller holds and passes in. Tests should then bring up a virtual unit together with its own link, so loads are explicit about their connection and do not depend on hidden global port state.

Right now Send232SimSetupData takes only the load format and send options. It writes to an application-wide port, which is opened with OpenApplicationPort and watched through SetPortTrafficObserver. The tests build a test helper called UnitLink, which starts a virtual unit and, as far as I can tell, opens that global port against it. The test then calls sim.Send232SimSetupData(SelectedLoadFormat(), ...) and trusts that the bytes reach the right unit. UnitLink is also the name I want for the real link type, the one that owns the port and its observers. So the test helper becomes VirtualUnitOnPty. It pairs a VirtualUnit with a UnitLink opened on that unit's pty. It exposes Link() for sending and keeps Unit() and Ready() as they are.

Every send path gets the link as its first argument. That covers Send232SimSetupData, RunQueries, LimitAndSendTransmitter, LoadSimulator, QueryAndLoadTransmitter and LoadAll. I am also adding a LoadSimulator overload that takes an explicit format, and the old signature forwards to it with SelectedLoadFormat(). The benchmarks switch from the global observer setter to per-link AddObserver and RemoveObserver on a static link. The Ch10 and bitstream tests follow the same pattern, and any other caller of these functions probably needs a look too. The tests should pin down that a load over link.Link() still finishes with SendResult::Done. They should also check that commandsAnswered still matches the number of split commands in TxBuffer, and that the unit ends up holding the loaded setup.